The build sheet and DXF drawing assume the connector sits on an end wall, and every rod is drawn and cut to the same length. A corrected design with the connectors in the cover feeds through a ground plane, and its rods come out of the correction with lengths of their own. The sheet should draw the cover's connector holes and locate them, and it should give every rod its own length. The DXF should drill the holes in a cover part, put none in the end walls, and cut each rod to its length. Without this, a workshop builds the wrong filter from these outputs.

The test file has one check that the sheet's thin lines never run through a rod in the top view, and it lives inside a lambda passed to ForEachDesign. That lambda renders the sheet to SVG and picks out rods with a regex: tall rectangles drawn at stroke width 1.4 whose height is more than three times their width. It picks out the thin lines at stroke width 0.5 the same way, then tests every axis-aligned line against every rod's inside with a 0.1 pt margin. The cover feed moves things on the sheet. The right column now dimensions the last rod's tap, the side view gains pins and connector blocks, and thin hole circles are added. So I want that same crossing check run on corrected cover-feed designs as well as on the stock designs ForEachDesign walks.

Rather than copying the lambda, I lift its body into a free function, ExpectNoDimensionLineCrossesARod, taking a ComputedDesign. The existing test then calls it once per design. The filter comment now also says the shape rule excludes a lead, because the side view now draws leads and pins that must not be counted as rods. The rod count assertion against Geometry().rods still guards that filter.

For the new test I need designs where the correction really produces distinct lengths. The default parameters give two distinct length texts. A six-rod wide-band design gives three, and its last rod stands on wall B, which tests the ground-wall branch of the hole position. I compute each one in millimetres with the options FeedKind::Cover and corrected true. I assert it is Corrected() and has no BuildProblem(). I then count distinct LengthText values, because distinct doubles would be too fine to mean anything on paper.

On the sheet, I write the SVG, check it is well-formed with xmllint, and collect its texts. Each rod's length text must appear at least as often as the rods that share that text. Some are probably repeated in the table, so I use greater-or-equal rather than equality. The labels "SMA in the cover" and "corrected for this feed" must each appear once. The front and back rods each need exactly one "centre / tap" location text. The connector holes should be the only circles drawn at stroke width 0.5, so I expect exactly two. I remove the temporary file and then run the shared crossing check.

On the DXF, the ENDWALLS layer must have no circles. The COVER layer must hold two circles and a four-line outline whose first line spans the box length. Hole k sits at the end rod's centre measured from the cover's left edge. Its y is the tap for wall A, and box depth minus the tap for wall B. The TOP layer keeps the box's four lines first and then four per rod. I rely on each rod's second line being a long side whose span equals that rod's length. This ordering assumption should be checked against the DXF writer. Tolerances scale with the box length in millimetres at 1e-9.

Other pieces have to come along. The DXF layer table gains COVER only for the cover feed. The writer emits the cover part and skips the end-wall holes. The sheet's right column width depends on the feed, and it draws the holes, clamped to half the ground-plane spacing. The test file needs cstdlib for std::system. It probably also needs set, algorithm and regex, but those should already be included and I will confirm.